The churn tests build every plug-in instance with add_function, so a plug-in that registers as a geometry either cannot be created or is created as the wrong kind. Then the create/delete cycles never exercise geometry plug-ins. The tests should create each plug-in as the kind it registered.

Right now `cycle` and the container-deletion round in the churn fixture both call `h.add_function(box, plugin)` no matter what the plug-in is. A plug-in whose registered type is a geometry probably fails there, which trips the `ASSERT_GE(id, 0)` "cannot create" check. If it doesn't fail, it gets attached as a function and its geometry path is never exercised. Either way, the leak checks after `render_fields(2)` and deletion say nothing about geometries.

I'll add a small fixture helper. It looks the plug-in up with `h.plugin`, checks `type == 1` for geometry and calls `h.set_geometry`, and otherwise falls back to `add_function`. Both call sites will use it. A null lookup also falls back to `add_function`, so a missing plug-in still fails the same way it does today. I should confirm that 1 is really the geometry value in the plugin_file type field, and that `set_geometry` returns an id that `delete_instance` accepts. The existing record-count assertions then pin down that geometry instances leave no records behind.